The app has no Undo or Redo for document edits, so a user who deletes a page or makes a mistaken change cannot take it back without reloading the file. Undo and Redo should be ordinary commands, reachable from the menu and the usual keyboard shortcuts.

This header declares the command vocabulary as named QString constants, with all() returning them in catalogue order, and a KeyboardShortcuts namespace with one function per shortcut. Undo and redo have neither a name nor a shortcut here, so nothing can route to them. I add undo and redo names beside exportAsText and matching undo() and redo() declarations at the end of KeyboardShortcuts. The function bodies and the catalogue returned by all() still need entries, probably in the matching source file. I also want to check that the platform's standard undo and redo key sequences don't collide with an existing shortcut.

CoreCommandHandler has to list both names and forward them to the document's undo() and redo(). The window should refresh its edit actions once the menus are installed. The routing test's expected table grows from 23 to 25 entries. With nothing edited, undo and redo should have no visible effect, whether or not a document is open.